The dialog tests for FrmDocType and FrmSave have grown long and repetitive. FrmDocType is spread over three tests that each build the same dialog. The FrmSave case table repeats the same four paths in nearly every row. The step interpreter is a long switch, and each control list spells every name and help topic as a separate pair. The file also includes headers it no longer uses. I want the file shorter and easier to scan, with every current check kept, so that adding a case or a control stays a one-line edit.

Today checkControls takes a vector of name and help-topic pairs. For the dialog, it verifies the help context, the fixed size and the size. For each control in tab order, it checks that the control is found, has its helpContextId, fits inside the dialog, shows its whole text, and has its label buddy. The FrmSave call needs eleven lines of braces for this. I plan to pass the names as one space-separated string and the topics as a plain vector of ints. The string is split on spaces and paired by index. An ASSERT_EQ on the two lengths keeps a mismatched edit from silently skipping or misaligning controls. Inside the loop the checks stay the same; only the name and the topic come from index i.

FrmDocType has three tests. EachWayOutSetsBothFlags builds an ownerless dialog. ControlsHelpFitAndTabOrder builds another one to check the window flags and controls. OpensCentredOverItsOwner builds a third with an owner, only to record its frame centre and close it. I could factor out a fixture, but merging them is simpler. I will create one owner at 100,80 sized 800 by 600 and build the dialog over it. Then I check the missing minimise and maximise hints and run checkControls once, before any showing. After that, the ways-out loop also records the frame-centre offset from the owner while the dialog is shown.

This changes the centring check. It now runs on every showing, so a re-shown dialog must also land centred, which is a stronger claim than before. It also changes the bound. The old check allowed up to 2 on each axis separately. manhattanLength() of at most 2 limits the sum. That is slightly tighter, but any rounding from centring should fit. The Escape and Enter cases share their bodies, so a small key lambda next to click removes the two multi-line entries.

In FrmSave's act(), the switch has one case per step letter. The four plain clicks, g, B, S and C, can map through the string "gBSC" to a parallel array of button names. t, E, X and F keep their own branches. The option digits fall through to a final else, which clicks optHTML plus the digit. It then checks that lbHTMLFileName, txHTMLFileName, cmdBrowse and chkOptGUI are each enabled exactly when the digit is not '0'. The old code checked the same four controls, but read the name box through htmlBox and listed the values unnamed. Fetching each control by name lets the failure message say which one is wrong. The catch is that any unknown step letter now reaches the else branch and looks up a missing optHTML control. Every step string in the tables therefore has to use only the known letters and the digits 0 to 2.

For the cases table, local constants S, H, O and T stand for the session path, the derived page, the old page and the typed page. Rows that use other paths, such as "/web/Sales" and "/rel.2/Sales", keep them written out so they stand out. The follow-up calls after the loop use the same constants. The final comparison against the typed name becomes QLatin1String(T).

Nothing in the dialogs themselves changes, so every existing expectation must still hold under the new shape. I will drop the QCheckBox and QRadioButton includes, since the tests now reach those controls only through base-class lookups. The old separate FrmDocType tests go away, and their assertions now live in the merged test.